The command-line tool has no way to manage price alarms. Users cannot list, add or remove alarm rules, and an update run cannot check those rules afterwards. Help is also general only: `help fuel` gives nothing specific to that command. And any bulletin date may be requested, even one before the central bank's first bulletin or one after today, so requests are made that cannot succeed. Users want alarm management from the CLI, help for each command, and dates checked before anything is fetched.

The parser header currently declares a Command enum with Update through Version and no alarm command. Request carries sources, row, from and to, and Parse takes only the argument list. HelpText has a single overload. To support `alarm list | add … | remove NO`, I'll add an Alarm command and a small AlarmAction enum. Request then gains the parsed rule, which means including the alarm rules header so Alarms::Rule is a complete type, plus the id for remove. I'll also add a checkAlarms flag for `update --alarms` and an optional helpTopic so `help fuel` can print that command's help through a new HelpText(Command) overload. I keep all of these as plain fields on the one Request rather than a variant, because that matches how history and backfill already share from and to.

For dates, Parse takes an optional `today`. An invalid value means the system date, which lets a test fix the day. FirstBulletinDate becomes an inline constant in the header so the runner and the tests can use the same value. Tests should pin several cases. A date before 1996-04-16 or after the given today must be rejected. "satış" and "satis" must both parse. An `any` source must resolve the row against source 1. A remove id of zero or below must fail. And `alarm` with the wrong word count must print the usage line. Probably the includes for std::optional and std::initializer_list also need a look.